With a thousand players connected, the daemon's event loop spends too much time per turn. Qt's plain Unix loop still scans every socket notifier on each pass. The cost of a turn should scale with the sockets that are ready, not with all of them. Where that is unavailable, the server must fall back to the current loop.

Today RunDaemon sets QT_NO_GLIB so that Qt uses its plain Unix event dispatcher instead of the glib one. That already avoids the glib loop walking every socket notifier on each read. But the Unix dispatcher is poll-based, so each turn still costs work in proportion to every registered notifier. With many connected players, most of them idle at any moment, that is wasted time. I want an epoll-backed dispatcher so a turn only touches the descriptors the kernel reports ready.

I'll build the dispatcher in its own unit and install it with QCoreApplication::setEventDispatcher before the QCoreApplication is constructed, since Qt only takes a custom dispatcher at that point. Creating an epoll instance can fail, so the dispatcher exposes Valid(). I release it to Qt only when it is valid; otherwise the unique_ptr frees it and the QT_NO_GLIB Unix loop remains the fallback, so I keep that qputenv call. Tests should pin down that socket, timer and posted-event delivery behave the same as under the stock dispatcher, and that the fallback path still starts the server.